Strokes ignore the drawing guides today. When an assist guide such as a perspective grid or a ruler is active, the brush still follows the hand exactly, so anyone who wants a clean line along a guide has to draw it freehand. What I want is this: a stroke hesitates briefly at its start, works out which guide line the pen is heading along, and then keeps to that line for the rest of the stroke. Blenders are excluded. Separately, the stroke should keep track of where the pen is resting, so a perfect-shape attempt can be offered once per rest.

At present `StrokeState::input` steadies each sample into `q_` and passes that point straight to `path`. The setup has no notion of a guide, so nothing can bend the point toward one. I'll add a callable to the setup, `guideDirections`, that returns the directions the guide offers at a document point. When it is set and the brush is not a blender, `input` sends the steadied point through a new `snapToGuide` before calling `path`.

A guide's directions are lines, and the tricky part is picking one before the pen has shown which way it is going. So `snapToGuide` records the first steadied point as `start_` and returns that start, carrying the current pressure, until the pen is 10 screen px away. I measure that distance as the document distance times `S_.zoom`. Once past 10 px, it compares the movement angle with each finite candidate. The difference is wrapped into [0, π], and then the smaller of it and π minus it is taken, so moving either way along a line counts. The closest candidate becomes `assistDir_`. Every later point is projected onto the line through `start_` in that direction. If there are no candidates, or none are finite, the choice still counts as made (`assistChosen_`), `assistDir_` stays empty, and the stroke runs free with no further cost. Snapping against the raw pen is one alternative, but snapping after steadying keeps the stabiliser's smoothing and only constrains where the output lands.

Once a direction is picked I clear `raw_`, because shape recognition should only see samples taken after the choice. `finish` also needs a guard. Its Smooth-steadying catch-up interpolates from `q_` toward the raw end point, and that would step off the guide line. So I skip the catch-up whenever `assistDir_` is set.

The hold anchor is a separate small piece of state. `anchor_` records a screen position and the time it was set. It moves only when the pen goes more than 6 screen px from it, and each move resets `shapeTried_`. Accessors for the anchor and the shape flag, plus `setShapeTried`, let the caller allow one perfect-shape attempt per rest. A getter for the chosen direction lets tests and the UI read the choice.

The tests should check these behaviours:
- Held at the start: a second point within 10 px leaves the direction undecided.
- Choice of direction: a mostly downward move picks the vertical line.
- On the line: with curve off, every dab lies on x equal to the start's x, and the last one reaches the pen's y.
- Lines, not rays: a leftward move picks the horizontal line, angle 0.
- No candidates: an empty direction list leaves the stroke free along the pen's own line.
- The anchor stays put at 5.7 px and moves at 7.1 px, updating `since` and clearing `shapeTried`.